The OPC UA browse session posts every answer from its worker thread straight into the window's event queue, one queued call per message. A large branch reports progress many times, so the window's queue fills with small events and the browse dialog can lag behind the server. I want answers from the browse thread collected and handed to the window in batches at a short, steady rhythm, in the order they happened, with nothing lost. Polling should run only while a browse is queued or running. If the dialog closes from inside one of those signals, nothing further should be emitted.

Today `BrowseSession::run` pops a request, connects if it has to, and calls `library_->browse`. Every answer goes back through a local `post` lambda that wraps `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The progress callback posts once per call with `p.nodes_visited`, and `finished` and `failed` are posted the same way. So each progress report becomes its own queued event on the owner's thread, carrying its own copy of the captured data. A branch with many nodes produces a burst of tiny events that the window has to work through one by one.

I will replace the posts with a mutex-guarded `HandOff<Answer>` (the project's `vantrel/hand_off.h`). `Answer` is a small struct with a `Kind` of progress, finished or failed, plus the id, node count, result and reason. On the owner's side, a `QTimer` parented to the session fires every `kDeliverMs` (20 ms) and calls `deliver`. That slot takes everything queued so far and emits the matching signals in order. I considered throttling or merging progress posts while keeping `invokeMethod`, but that would still cost one event per post and would put batching logic on the worker. A single drain point on the owner's thread is simpler, and it is where the signals must be emitted anyway. I am also moving the body of the loop into a `browse(const Request&)` member, so that `run` only handles the queue and the new busy flag.

The timer should run only while there is work. `request` starts it after queuing; the caller is presumably on the owner's thread, which the `QTimer::start` call requires, and that still needs a check. `deliver` stops the timer only when the queue is empty, no request is running and the hand-off is empty. The queue alone cannot tell me that a browse is in progress, because `run` pops the request before browsing it. So I am adding `running_`, guarded by `mutex_`. It is set when a request is popped and cleared after `browse` returns. `browse` pushes its final answer before `running_` is cleared. So if `deliver` sees the worker as idle, that answer is already in the hand-off, and checking `answers_.empty()` after the idle test keeps it from being stranded. An answer pushed between the take and the idle check is taken on the next tick.

Re-entrancy matters here. A slot connected to `finished` or `failed` may close the dialog and delete the session in the middle of the loop. With queued events, Qt simply dropped the pending ones. Now I hold a `QPointer` to `this` and return as soon as it goes null after an emit, so I never touch members of a destroyed object. Any answers left in the batch are discarded along with the session.

Cancellation keeps its current meaning. The generation check at the start of `browse` returns without pushing anything, and the browse's `cancelled` predicate still compares generations. A request that was skipped still clears `running_`, so the timer can go idle. Error paths are unchanged apart from where they send their answer: a connect failure pushes `failed` with the reason, and an exception disconnects and pushes `e.what()`. The header comment should now describe the hand-off and the timer instead of direct signals.

Tests should check several things. Progress, finished and failed arrive on the owner's thread, in order, with the right ids and payloads. The timer is inactive before any request and stops again once the last answer has been delivered. A request cancelled before it begins leaves the timer able to stop. Deleting the session from a slot connected to `progress` or `finished` emits nothing more and does not crash. Finally, an answer that lands right at the end of a round is still delivered.